The mesh sources and their tests don't follow one layout style. References and pointers sit against the type (`Vec3& p`), some functions are squeezed onto one line, and a few lines run past the column width used elsewhere. I want the whole project, this mesh file included, to follow one consistent layout:

- the `&` and `*` bound to the variable name,
- every function body on its own lines,
- long lines wrapped.

This is purely about appearance. Behaviour must not change. The aim is that later reviews show only real edits rather than churn in spacing.

The mesh implementation file currently puts the reference marker with the type everywhere. Examples are `SetColour(CObject3D& object, std::vector<Vec3>& table, …)`, the range loops in `Scale`, `Translate` and `Transform`, `const CMatrix& m`, and `const Vec3& v` in `ComputeLocalBounds`. It also writes several bodies inline: the constructor calling `Reset()`, the destructor calling `Destroy()`, and the three colour setters `SetAmbient`, `SetDiffuse` and `SetSpecular`, each forwarding to `SetColour` on one line. Nothing is wrong with what any of this computes. The problem is that it disagrees with the layout we want project-wide, and the header, the builder file and the tests have the same mix.

The cause is simply that no single formatting rule has been applied yet. I could hand-edit the spots that look odd, but that would leave the next file in the same state. The better route is to settle the style once and reformat every affected file in one pass, with these rules:

- reference and pointer markers aligned to the name,
- no short functions collapsed onto one line,
- lines wrapped at the existing column width.

I prefer that to keeping the left alignment the code currently uses. The point is a rule the formatter can enforce mechanically, and any one choice applied everywhere serves that. Moving `&` to the name is the one I am adopting.

For this file the edits are all whitespace:

- The constructor, destructor and the three setters get their bodies on their own lines.
- Every `Type& name` becomes `Type &name`.

No tokens change, no signatures change, and `SetColour` stays in the anonymous namespace with its bounds check intact. That check is the early return when `PointCount()` is zero or `i` is outside `table`. I need to make sure the reformat does not merge or reorder anything, especially the braced initialisers in `ComputeLocalBounds` and the loops in `Transform`.

Other files have to move in step so the style really is uniform:

- the header's declarations (`Transform`, the `Make*` builders, `FaceNormal`, `Compile`),
- the builder file with `MakeQuad` and `MakeExtrusion`, where a long `push_back` needs wrapping,
- the tower and pipe tests.

Over-long comment lines and test loops get wrapped the same way. The style settings, and whatever check enforces them, probably still need a look so the rule sticks.

Since nothing observable changes, no new test is warranted. The existing suite should pass unchanged. That includes the tower loft counts and extents, and the pipe bounding-box checks, which exercise `Translate`, `Scale` and the bounds code. The real guard is that running the formatter over these files afterwards leaves them untouched.